The names of the frame members in the e-filing JSON, such as "Declaration", "Form_Details", "AssessmentYear", "SchemaVer" and "CreationInfo", are typed out as string literals in every file that writes, reads or maps the file. A typo or a schema rename can silently break one side only. We want each name spelled in one place so that the writer, the importers and the layout reader cannot drift apart.

In ImportDocument, pan() and assesseePans() look up the PAN through a QStringLiteral "Declaration", and assessmentYear() goes through "Form_Details" and "AssessmentYear" literals. The frame writer, FiledLayout::of, the unknown-block check in the importer and the editor's locate() each spell the same names again. Nothing ties these copies together. If one is misspelt, the written file and the read file disagree and the code still compiles, so the fault only shows up at runtime as a missing value. I am moving the frame names into a shared FrameMembers header and having every site use it. This follows the AddressMembers and AddressParts split that the address code is moving to. I am replacing only the frame-level names. Inner keys like "Point1" and "PAN" stay literals for now, since they belong to the declaration block, not the frame.

The values must stay byte-for-byte the same as the current literals, or files filed before this change will stop importing. A test should round-trip a written document through ImportDocument and check that pan() and assessmentYear() return what the writer put in. It should also check that noteUnknownBlocks does not report the frame blocks as unknown. Any other place that still spells these names, such as catalogue data or tests, still needs a look.